Pressing '+' or '-' on a chart when the bar spacing is already at its widest or narrowest leaves the spacing alone but still marks the workspace as changed. The menu items for the same commands do not mark it. Only a key press that actually changes what the workspace stores should count as a user change.

In CChartView::keyPressEvent, the '+' and '-' keys call m_doc->OnCommand with ID_INCREASE_SPACING or ID_DECREASE_SPACING whenever IsCommandEnabled allows it. The comment there says that at either end the spacing stays but the chart is still marked. So a key press at the limit sets the modified flag, and the menu item does not. The cause is probably that menu commands run inside a CUserCommand scope, which compares the stored state, and key presses do not. I will open a CUserCommand on m_doc near the top of keyPressEvent, before ToolKey, so every key command is judged the same way its menu item is. I prefer that to special-casing the ends of the range, because it also covers the tool keys. I also need to fix the comment.

The chart command test that currently expects a mark at spacing 24 has to flip: a step from 23 to 24 marks the chart, and a second '+' does not, while '-' still steps back. In the workspace-untouched test, I will press '-' thirty times to reach the narrowest spacing, rebase, and press once more. That should store nothing and leave BarSpacing at 1.